Today a listed controller is identified only by its device instance id. That id alone does not say which USB port the unit is plugged into. It also cannot be recovered starting from a COM port number. The controller's identity should carry both the instance id and the location path where it is attached. Looking up a COM port should yield the same identity, or report that there is none. This lets the same physical unit be recognised again after a restart.

Right now `PresentDevice::identity` is a plain string holding the device instance id, e.g. "USB\\VID_1D7A&PID_3100\\5&1". That separates one unit from another of the same model. It says nothing about where the unit is attached, and I have no way to get from an opened COM port back to that identity. I'll make identity a structured value with the instance id (`unit`) and the location path. It needs a `Describe()` for comparison and messages, and an empty identity should describe itself as "no identity". A free function, `IdentityOfComPort(n)`, will look up the device behind COMn and return the same structure. Because both paths return one type, the new test can compare them by description instead of by field-by-field equality.

A device can report several location paths. In the test it reports a PCIROOT path first and an ACPI path second, and I expect the first one to be used. The test device registration therefore needs a way to set `locationPaths`. The existing test now checks `identity.unit`. I also need a look at other callers that treated identity as a string. The new test should pin down three things. The listing identity matches the expected instance id and first location path. COM5 resolves to that same identity. COM6, with no device, gives "no identity".